When a batch file is too large to load, the program catches the out-of-memory error and should tell the user the batch is too large. In a process whose address space is already exhausted, that message can fail to appear because its window cannot be created. The user must always see the message.

Today LoadFromFile reads and parses the batch inside a try block. On std::bad_alloc it calls Clear() and then ::malloc_trim(0) so the freed tree and payments go back to the system. After that it goes on to report that the batch is too large. Freeing the heap does not guarantee room in the address space, because fragmentation or other mappings can still leave nothing for what the message needs: its window, its pictures and the libraries those load. I plan to hold back a block of address space before parsing starts and give it back in the catch, right after Clear() and before malloc_trim. Then the dialog has somewhere to go. Releasing it ahead of malloc_trim means the trim can return that block too.

I size the reserve at 64 MB, as a constant next to the other file-local helpers. A scoped object declared just before the try is the natural fit. On a normal load its destructor frees the reserve when LoadFromFile returns. On failure it is released explicitly, so Release() probably has to be safe to call twice. The reserve class itself, and how it reserves rather than commits pages on each platform, still needs writing and a look. A test should pin down that a batch the parser runs out of memory on is still reported as too large, with nothing kept. The existing test for that case probably covers this.